When a process that runs the health server exits, the serving thread keeps waiting in the serving loop. It can re-take the GIL during interpreter finalisation with a native frame on its stack, and that can crash the exit. Shutdown needs to end cleanly.

Right now serve_health calls serve_forever and never returns. It relies on the interpreter releasing the GIL while it waits for connections. It runs in a daemon thread, probably started by start_health_server_thread, so nothing stops it at exit. During finalisation that thread can wake up and re-take the GIL while serve_health's native frame is still on its stack, and the exit can crash. I want the loop ended before finalisation starts. threading._register_atexit runs callbacks early in shutdown, before the interpreter tears down, so I'll register a cpp_function there that calls server.shutdown(). Plain atexit runs too late for this. Daemon-thread cleanup gives no such hook at all.

shutdown() blocks until serve_forever exits. If the loop never started, it would hang. So I keep a _serving flag on the server object. I set it before serving, clear it on a normal return, and clear it when a Python error escapes, then rethrow. The callback only calls shutdown while the flag is set. A test should check that the process exits cleanly while the server thread is running. It should also cover exit after serve_forever has raised, to show the exit does not hang.